The command argument structs for saving an action plan and upserting an action repeat, field by field, the domain types they feed, and the handlers copy each field over by hand. Any field added to the domain type can be missed. Command arguments should stay in step with the domain types automatically.

Right now SaveActionPlanArgs declares session_id and stable_key plus four optionals: assignee, due_date, priority and action_notes. save_action_plan then builds an assessment::ActionPlan from those four in positional order. The same pattern exists for upsert_action, which copies six fields into assessment::ActionInput. Positional copies like these break quietly when the domain struct gains or reorders a field. I'll make SaveActionPlanArgs inherit from assessment::ActionPlan, keeping only session_id and stable_key as its own members, and pass the args straight through, since they now convert to the base. UpsertActionArgs becomes an empty subclass of ActionInput.

A separate conversion function would still duplicate the field list, which is why I'm not using one. The describe() mappings still point at members like &A::assignee and &A::action_notes. Those names must exist on the base types, and the record machinery has to accept member pointers to base-class members, so I need to check both. A test should round-trip all the optional fields through both commands.